When a data group block's id is damaged (for example it reads ##DX instead of ##DG), the channel groups it lists no longer find their data group. They lose the link back to their parent, and reading records or a remote master through them fails. The groups a data group lists should still belong to it, whatever its id says.

Today FindDgParent walks the parent chain through FindParentOfType("DG"), which matches on the block's type string. When the id bytes are damaged so that the block reports "DX", that lookup finds nothing. A CG4 listed under that block then reports no DataGroup, even though the block was read as a data group and holds the group in its list. I plan to decide membership by what the block is, not by its id text. So I walk parent_ and return the first block that is an IDataGroup, using dynamic_cast. That means including idatagroup.h in the block source. I leave FindHdParent and FindCgParent as they are. The bus reader that uses remote masters may also want a data group index for such a group. That probably needs checking where it reports failures.

The unit test builds a DG with one CAN group and an empty DT, and overwrites the fourth id byte with 'X'. It then reads the block back. It pins down that BlockType() is "DX", that Cg4List holds exactly one group, and that this group's DataGroup() is the very DG object read.